Message boxes have no title of their own, so Qt labels their windows with the program's file name, which looks raw. They should carry the program's proper display name instead. The other windows' titles must not gain that name as a suffix.

Today Run builds a QMessageBox with an empty title and calls exec. Qt then falls back to a window name: the application display name if one is set, otherwise the executable's file name. No display name is set, so users see the bare file name on every box. The obvious fix is to set the application display name once at startup. But Qt also appends that name to every other window's title, which would turn a title like "Открыть" into "Открыть — …". Setting the box's window title directly is another option, though probably platforms treat that differently from Qt's own naming.

So inside Run I set the display name from ProgramDisplayName just before exec. I queue a zero-delay QTimer::singleShot, parented to the box, that clears the name on the first turn of the box's event loop. By then the box should already be shown with the name. Parenting the timer to the box means it cannot fire after the box is gone. I need QGuiApplication and QTimer includes. A test should check that after Run returns the display name is empty again, and that the box's window shows the program name.